The JSON report gives each case only its name, verdict, departure, one message string and the time. A program that reads the file and wants the input that broke a hand-in, the expected and actual outputs, stderr, where they first differ, the exit status or the signal has to parse that message text. The report should carry these as separate fields, null when absent, and say how many bytes of each text were left out. The message should stay as readable as the terminal's.

Today case_json writes name, verdict, departure, result.message and seconds. That message is a finished blob, so a grading tool reading the JSON cannot tell the input from the actual output or find the column of the first difference. The case result now holds the parts themselves: why, random_input, args, the kept texts as optional Shown values with a title, bytes and left_out count, an optional difference with line, column, expected and actual, an optional exit_status, and a signal number. The model's message(result) builds the human text from those parts.

I will keep "message" and fill it from message(result), so existing readers still get the same kind of text. Next to it I add each part as its own key. One small helper turns an optional Shown into null or an object with title, text and left_out, so all four texts look alike. The difference becomes null or its four fields. exit_status is null when absent. A signal of 0 means none, so I write null, and otherwise the signal's name through signal_name, which needs run.h. A raw number would mean less to a reader. I also split the sandbox and sandboxed keys onto separate lines, and the keys keep their written order. Bytes that are not UTF-8 still become U+FFFD.

The header comment in report.h should list the new keys. A test should pin down null for a passed case's texts and difference, the left_out count on a truncated output, a signal name for a killed run, and that message still equals the terminal's text.